When the calculator rejects a token, the tool prints only "the calculator refused '…'", whether the token was a key press or a paste. A rejected paste, meaning text that is not a number, needs its own clear message. The message should say that nothing was pasted and show the pasted text on its own.

Today PressOne hands each token to PressKeyToken. On failure it prints one generic line: "kelvane: the calculator refused '%s'", with the escaped token. By the time a token reaches PressOne, the split has already accepted it as a key. So in practice the only refusal comes from a paste whose content is not a number. For that case the generic text is misleading. It shows the full token, paste prefix included, and it does not say that the display was left alone.

I'll test whether the token starts with kPasteTokenPrefix by comparing a substring of the same length. substr clamps, so a token shorter than the prefix simply fails the match. If it matches, I print "refused paste '…': not a number; nothing was pasted" with only the text after the prefix, escaped. Otherwise I say "refused the key '…'". Returning false is unchanged. A test should check both stderr messages and confirm the prefix is stripped from the paste message.